Asking the X server who holds a selection is written out by hand in several places: the desktop paste test, the bus-daemon test, and the clipboard code in the connection helper. Each copy repeats the request and reply handling and the free. The wanted outcome is one shared way to ask "who owns this selection?", so tests read plainly and cannot get the reply handling wrong.

Today the paste test polls CLIPBOARD by calling xcb_get_selection_owner, reading the reply, treating a null reply as "not offered", and freeing it on every turn of the loop. Connection::clipboardHolder and clipboardTextAfter do the same steps, mapping a null reply to XCB_NONE. The ProgramEnd test asserts the reply is non-null before it compares owner->owner. I am going to give Connection a const member that takes a selection name and returns the owner, or XCB_NONE when there is no reply. Every caller then compares that result with XCB_NONE or with an earlier owner.

A null reply now reads the same as "nobody holds it". The paste test already treats it that way. The bus test loses its separate null check, and I accept that, since either way no daemon holds the selection. The paste loop keeps its 10s deadline and its 5ms sleep. Existing tests should still pass unchanged.